The renderer and its tests choose colour handling through a separate mode type, with colour, 24-bit and mono values, while the editor is already built with `DisplayMode`. The same choice therefore has two names, and code that builds both an editor and a renderer, such as the frame-size benchmarks, has to spell one mode two ways. I want a single mode type used throughout: renderer, terminal-emulator tests, test helpers and benchmarks. Rendered output and test coverage should stay exactly as they are today.

Today `Renderer` takes a `ColorMode` with `kColor`, `kTrueColor` and `kMono`. In this test file, `RendererVTermTest` is parameterised on it. The gtest `PrintTo` overload prints it as "colour", "24-bit" or "mono". `Shows` passes it to `DisplayDifferences`, and the suite is instantiated over all three values with the names Color, TrueColor and Mono. The editor, meanwhile, is constructed with `DisplayMode::kColor`. The help-page benchmark shows the cost: it builds an `Editor` with a `DisplayMode` and then measures a renderer through a `ColorMode` parameter. Two enums describe one setting, and the duplication is what I want to remove.

I'll have the renderer take `DisplayMode` and keep that name everywhere. The editor already uses it, so renaming the editor's type to the renderer's would touch more code and gain nothing. A conversion function between the two enums would keep both names alive, which is the opposite of what I want. This assumes `DisplayMode` has all three values, kColor, kTrueColor and kMono. The test and benchmark code relies on them, so I need to confirm the definition has all three before relying on it. Once nothing refers to `ColorMode`, it can probably go, but I'll search the project for remaining uses before deleting it.

Many places change together. In this file that means `PrintTo`, `Shows`, the fixture's `TestWithParam` argument, the instantiation and its name lambda, and the mono reverse-video test that builds `Renderer(DisplayMode::kMono)`. Elsewhere it means the shared test helpers `Expected` and `DisplayDifferences`, the plain renderer tests, and the benchmark signatures and `BENCHMARK_CAPTURE` arguments. The longer name pushes the chained conditional in `PrintTo` past the line width, so I'll split it across lines the way the instantiation lambda already is.

The rename needs no new behaviour tests. The point is that every existing test still compiles and passes with the same parameters. The suite should still produce the Color, TrueColor and Mono instances, and failure messages should still print "colour", "24-bit" or "mono". For that to happen, `PrintTo` must still be found for the new type, so it has to stay in namespace `tg`, where `DisplayMode` is probably declared.